Saving an image whose pixel buffer does not match its stated width and height, or whose width or height is zero or negative, is not caught today. The writer goes ahead anyway and can produce a truncated, corrupt or misleading PNG or PAM file, or read past the pixel data, with no clear message. Such an image should be refused before anything is written, with an error naming the path and saying the pixels do not match the size. Valid images must save exactly as before. The long lines in this file should also be tidied to the project's formatting.

At present `writeImage` works out the output format from the path with `outputFormatFor`. It then builds a hidden temporary name next to the target, creates it with `mkstemp`, and hands the image to the format writer. Neither writer checks that `image.rgba` holds `width * height * 4` bytes. `writePam` prints a header with `image.width` and `image.height` and then writes whatever `image.rgba` contains. So a mismatched image gives a PAM whose header disagrees with its body. The PNG path calls `png_set_IHDR` with the stated dimensions and `png_write_image` with `s.rows`. Those row pointers are probably derived from `image.rgba` at a fixed stride, so a short buffer likely means reading past the end of it.

The root cause is that an `Image` can be built with dimensions and a buffer that disagree, and nothing on the way out enforces the invariant. I want one check at the single entry point, `writeImage`. Putting it in each of `writePng` and `writePam` would duplicate it and leave any future format writer unguarded. Those writers also run only after the temporary file already exists, so a failure there would leave cleanup to the existing error path. I place the check after `outputFormatFor`, so an unsupported extension is still reported first. It also comes before the temp pattern is built and before `mkstemp`, so a refused image never touches the filesystem. It reuses `fail(path, ...)` like every other error here, with the message "nothing to write: the image's pixels do not match its size".

The condition rejects `width <= 0` or `height <= 0` first, and only then compares `image.rgba.size()` with `static_cast<size_t>(image.width) * image.height * 4`. Short-circuit order matters. Negative dimensions never reach the cast, where they would wrap into huge unsigned values. Doing the product in `size_t` avoids the `int` overflow that `width * height * 4` could hit for large images. A zero-sized image with an empty buffer would otherwise pass a plain size comparison. It is rejected by the positivity test, which I want, since neither format is worth producing for it.

I considered validating where images are constructed or read instead. `readPam` already checks its header fields and `MAXVAL`, but images can come from other code paths too. Checking at write time is the last point where a bad image can be caught before it becomes a file, so it is the most dependable place. Whether callers elsewhere ever build mismatched images still needs a look, but this guard does not depend on the answer.

The rest of the work here is formatting only. I rewrap the `png_create_read_struct` and `png_create_write_struct` assignments, the `png_set_IHDR` call, the long `fprintf` header in `writePam` and the temp-pattern expression. I also split the one-line `if`/`else` chain in `readPam` that assigns WIDTH, HEIGHT, DEPTH and MAXVAL onto separate lines. None of these alter arguments, order or messages.

A test should save an image whose buffer is shorter or longer than `width * height * 4`. It should check that the call fails with the new message and that neither the target nor a hidden `.name.XXXXXX` temporary is left behind. It should do the same for zero and negative width or height. It should also confirm that an unknown extension still reports the format error rather than the size error. Last, a well-formed image should still round-trip through both PNG and PAM unchanged, to show the formatting edits did not disturb behaviour.